When the tool runs with a line trace (--trace), the trace records only the bytes exchanged with the camera. It says nothing about which EEPROM copy was running, or which file it was reading or writing. A trace of a Camera->PC read-back or a PC->Camera block copy is a stream of frames with no landmarks in it. Nobody can tell from it when a copy began, whether the .dat file was actually written (and why not, if it failed), or when the block was taken and the camera reset. The trace should mark these moments, naming the direction, the EEPROM (DSP or MPU) and the file.

The copy engine starts a Camera->PC read in StartCameraToPc. It shows the progress count, resets the address check, sends the first EepromRead and switches TransMode to transfer. At the end, WriteReadBackFile writes the read-back image with WriteFileReplacing. On failure it reports through Diagnostic and a message box. None of this reaches the line trace, which now hangs off LinkData as a non-owning Trace pointer set by the window. I want a single engine method, TraceCopy, that does nothing when Trace is null and otherwise hands the trace a copy line. The arguments are what is being copied, the file (converted with LocalPath, the same conversion used for opening the file), and how it went.

I put this in the engine rather than having each page write to the trace itself, because the engine already owns the link access and the file-path conversion. The data-write page can call the same method for its PC->Camera block copy, passing a phrase it stores per side. For Camera->PC the phrase depends only on MPU versus DSP, so a small helper keyed on reply_kind == kKindFromCameraMpu is enough. At the start I look up the view through ViewFor(ActivePage, reply_kind). There may be no view or no file-name label, and in that case I skip the line instead of dereferencing null. The end line reports "file written", or "file not written: " followed by why, so a failure's cause ends up in the trace too. The same null guard applies there.

A test should run the window against the simulated camera with traces on both sides. It should inject a CRC fault and a missed reply so a NAK and a resend happen. Then it should check that the byte lines parsed from the tool's trace match what the camera logged and recorded, and that the copy lines for the read-back and the block copy are present.